The login check splices the user name and password into the SQL text through quoting. A password containing characters the quoting handles differently may not match what the change-password screen stored. Login should compare any typed password exactly as entered.

Today VerifyLogin strips backslashes from the user name, then splices the name and password into the select with QuoteSQL, inside `u.uname = ...` and `md5(...)`. Whether a password with quotes, backslashes or other unusual characters reaches md5 unchanged depends entirely on QuoteSQL getting every case right. The change-password screen is also moving to bound values, so the login has to digest the password the same way or the two will disagree. I will keep the backslash removal on the name as it is. The fix is to write `?` markers and pass name and password as bound values.

The read-only path matters here, but only OpenQuery has an overload that takes a QVariantList. So I need a matching OpenReadOnlyQuery(sql, values, con) overload that forwards to NewQuery with read-only set, declared with the same default connection. A test should set a password containing a quote and a backslash through the change-password path, then log in with it. It should also check that a wrong password still fails.